When the results database cannot be written to (a missing folder, a full disk, a locked or broken file), finished drills wait in memory. At the end of the program they go to a spool file beside the journal. On a full disk that spool file cannot be written either, so drills are lost without the user knowing. Space beside the journal should be set aside at start, while there is still room, so waiting drills can go there. The user should be told, by drill, which drills are held only in memory and would be lost on exit.

Today DziennikWynikow reports each kind of problem once, in Polish, through zglos(blad, tekst, zmianaPliku). Drills that cannot be committed stay in memory, and at the end they are written to a spool file. If the disk is full, that spool write fails too. Reporting once means the user hears about the database problem, but never learns that particular drills now exist only in memory. The spool writer also used QSaveFile, and I am replacing that with a checked write, fsync and rename in ZapiszCaly. That way a buffered write that fails on a full disk is not taken for a saved file.

My plan is to reserve bytes beside the journal at start, while there is room, in a WaitingReserve component. The constructor takes `zapasBajtow`, which defaults to ZapasOczekujacych::kRozmiar, so tests can make it small. Reserving early, rather than retrying the spool harder at exit, is the point: at exit the disk may already be full. I also add a static Niezachowane(blad, plik, cwiczenia). It builds the sentence listing drills that neither the file nor the reserve could take, naming each in the form "2026-12-08 15:03 Mnożenie (ocena 6)". Those messages must not be swallowed by the once-per-kind rule, so zglos gets a `zawsze` flag that bypasses it. The header comment has to say that these are named each time.

For edge cases: a folder that cannot be created leaves no room for a reserve either. So the test where the folder is blocked now expects the first message plus reports naming both drills, either together or one per write attempt, since attempts may batch differently. A small tmpfs fixture (MalyDysk) fills the disk to test the full-disk case. It skips when mounting is not permitted. The spool reader (CzytajDokumentOczekujacych) must read the same document format from either the spool file or the reserve.